The route benchmarks print a time per line for every route even when the route never did its job. If the simulated driver does not answer, if a parameter read or write, logging read-back, analysis sweep or program download stops partway, or if the program puts up a message box, the figure still shows up beside the goal. It can even look good, because waiting costs little processor time. I want each route to show its figure only when every exchange finished and sent the expected number of lines. Otherwise it should report a miss that names the first thing that went wrong, so a broken route can never pass as fast.

Right now every route in this benchmark ends with `ReportAtMost`, whatever happened. The exchanges call `WaitUntil` and throw away its result. The plain and terminal exchanges wait only for `mdlGeneral->ReplyReceived`. `CpuMsPerLine` divides processor time by however many lines went out, and returns 1e9 only when none did. The one exception is `ProgramDownload`, which checks the completion label and returns early with `ReportFailure`. Message boxes get answered silently by the responder that `ProgramOnLine` installs, so the benchmark never learns that one appeared.

That is the real problem. A timeout is mostly idle waiting, so a route that failed can report a low figure per line. A route that sent half its lines still gets divided by something. And a box such as a communication error is answered and forgotten. The number means nothing unless the route's work actually happened.

I will add a small collector, `RouteCheck`, made per route. It remembers the first fault handed to `Require`. At `Report` it also checks that `program.MessagesShown()` has not moved since it was built, then prints either the figure or a `ReportFailure` with that fault. I prefer this to copying the early-return style of `ProgramDownload` into every route. The measuring loops sit inside `MedianOf` lambdas, where returning is awkward. Keeping the loop going and deciding once at the end keeps each route's shape, keeps the ratio figures and `ReportSleeps` running, and lets `ProgramDownload` restore the current folder on the single normal path. Keeping only the first fault gives the cause, not the cascade that follows it. For message boxes, `ProgramOnLine` needs a counter: `CountMessage` and `MessagesShown`, with the default responder counting every box. `ProgramDownload` installs its own responder that answers the MBCL question with No. There I count only Ok boxes, since that question is expected.

The checks need to be exact. A reply has to be the model text, meaning `LastReply` starts with "QWC", so a stale or unrelated reply does not count. `MedianMsPerExchange` takes exchanges that return whether they completed, and it requires exactly 40 lines per run. A parameter read must send at least `PrmCount` lines, with `PrmCount` above zero. Writes send the same values each time, so every run must match the first run's line count and exceed `PrmCount / 2`. The logging read-back needs `LogReplyCount - 1` to be at least 4 × 100, lines at least that many, and each run equal to the first. The sweep from 50 to 250 Hz in steps of 10 must leave 21 points in `Buffers[0]`. The download must send at least two lines per row, the row plus its read-back, counted from `LinesSent` before each run. The status poll needs a median of at least two cycles, and the monitor must actually open.

One edge is that `ParameterReadAndWrite` measures two routes in a row. I will build the write check only after the read has reported, so a box from the read does not fail the write a second time. Another is that `CpuMsPerLine` gains an optional out-parameter for the line count. Its existing callers stay as they are, and the local variable is renamed so it does not shadow the new parameter.

A test should pin down a few cases. With the simulator silent, the plain route reports a miss saying a warm-up exchange got no reply, not a figure. A forced message box during any route turns it into a miss. With everything healthy, each route still prints its figure against `kRouteGoalMs`, just as before.